The barcode drawing sources use inconsistent formatting. Some switch statements put several case labels, or a whole case body, on one line. Some long lambdas and statements run past the line width, while many function signatures wrap early at a narrower width. Access specifiers are flush with the class. Include order is not alphabetical. The EAN/UPC drawing code and its neighbours should all follow one consistent, automatically reproducible style, so that later diffs show only real changes. Behaviour and rendered output must not change at all.

The EAN/UPC file mixes two habits. Compact switches like the rotation table in drawEanUpcBars and the EanTextWriter constructor pack each case onto one line with several assignments and the break. expandUpcE puts "case '1': case '2':" and the run from '5' to '9' on shared lines. At the same time, signatures such as drawEan13, drawEan8, drawUpcA, drawUpcE, drawUpcE0E1, drawUpcSupplement and drawEanText wrap their parameters at a narrower width than the rest of the file uses. The exactAt lambda in drawEanUpcBars and the utf8CharLength line in EanTextWriter::spread go past that width instead. The public and private labels sit at column zero. None of this is wrong, but it is not what a formatter would produce. Every hand edit therefore invites reformatting noise.

The cause is simply that the files were written by hand without a single enforced style. The fix is to run the project's formatter over them with one settled configuration rather than tidy things selectively. Settled means: a wider column limit, one case label per line, case bodies on their own lines, class access specifiers indented by two, and sorted includes. I prefer a mechanical pass to hand-editing only the worst spots. A partial cleanup would leave the file still not matching the tool output, and the next person running the formatter would produce another churn diff. The wider limit is why short wraps get joined. For example, drawUpcE0E1's signature now fits on one line, and drawEan13 and its siblings break only before the zoom argument.

This cannot stay local to one file. The header declaring drawEan13 through drawUpcSupplement has to be reflowed to match. The sibling sources get the same treatment: the Code 93 pattern table, its loops and checkValues, and the four-state file with its stateLetter switch, its include order and the state switch in drawBarStates. Otherwise the style check fails on them immediately. I still need to look over the remaining barcode files to confirm they come out clean under the same settings.

The main risk is semantic, so I check the reshaped switches carefully. In expandUpcE, splitting stacked labels onto separate lines keeps the fall-through grouping intact. '1' and '2' still share the x1, x2, x6 expansion, and '5' through '9' still share the x5-then-x6 form. The default still catches '0' and any other byte. In the rotation switches every case keeps its break, and the assignments to farEdge, textEdge, farIn, across_, along_ and dir_ are the same values in the same cases. In drawBarStates the braced if/else bodies for 'A', 'D' and 'T' assign the same a and b on each branch. The default still clears fill. Reflowing the exactAt lambda and the min over the UTF-8 length changes no expression.

Nothing else should move. There are no renamed identifiers, no changed signatures beyond whitespace, and no reordered statements. The only reordering is the <algorithm> and <array> includes, and those headers do not depend on each other's order.

For testing, the existing rendering tests for EAN-13, EAN-8, UPC-A, UPC-E, UPC-E0/E1, the supplement, Code 93 and the four-state symbols should pass unchanged. Their bar positions and text pieces should come out identical for every rotation, including 90, 180 and 270, and for text above and below. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should leave them untouched, which is what keeps future diffs clean.